Every note window holds a reference to the program's main form and reaches into it for almost everything. It creates new notes, quits the program, shows help and tracks whether a dialog is open. It reads the settings and font sizes, and writes its colour straight into the ini image. This ties the note to the whole main form, so a note cannot be built or tested without one. Notes should depend only on what they really need: settings, storage of their own record, and the dialog-open state. Program-level requests such as "new note", "exit" and "help" should go up as notifications.

Right now the note's menu handlers call m_main.NeueNotizErstellen(), m_main.MerkflitzerBeenden() and m_main.ShowHelp(1003 or 1002) directly. runDialog toggles m_main.setDialogOpen(true/false) around the callback. The colour handler writes the "Color" key under sectionName() into m_main.IniStorage() and then flushes. Font stepping pulls m_main.fontSizes(). The note also knows how body paths are built from the data folder. All of that couples TNotiz to TStart and to the ini layout.

I'm replacing the TStart reference with a narrow NoteContext. It offers settings(), fontSizes(), dialogOpen() and store(). The store is a NoteStore that owns the per-note keys, so the colour handler becomes store().setColor(m_number, m_noteColor) plus flush(). The actions that concern the whole program become signals: newNoteWanted, exitWanted, helpWanted(int). A NoteWindows collection relays them, and TStart connects them to its existing slots. I'm choosing signals over adding more methods to the context because the context should describe what a note reads, not what the program does. With signals, a test can also just watch the emissions.

For the dialog flag I'm using a scope guard, NoteContext::DialogScope. The old pair of calls would leave the flag stuck on if the dialog callback threw or if the code grew an early return. I still need to check that DialogScope behaves well when scopes nest, probably with a counter rather than a bool. Tests should pin down a few things. The help handlers must emit 1003 and 1002 respectively. dialogOpen() must be true inside runDialog and false afterwards. Changing the colour must store it under the note's number and flush.